Pictures held in TPicture properties are not stored in or loaded from form resources, so an image assigned at design time disappears after a round trip. The picture should be persisted as a binary "Data" property alongside its other properties. Only pictures that hold something, or that differ from their ancestor, should be written.

TPicture already knows how to serialize itself. WriteData produces a byte block, and ReadData parses a class-name prefix, builds the matching graphic and takes it over. Nothing hooks these into the streaming system, so the filer never sees a picture. I'll override DefineProperties and register a binary property "Data" through Filer->DefineBinaryProperty, with lambdas that forward to ReadData and WriteData. This mirrors what TGraphic and TStrings get in the same pass, so all three stay consistent. Declaring the picture as a published property of its own wouldn't fit, because the payload is an opaque byte block, not a typed value.

The stored flag needs care. When the filer has an ancestor that is a TPicture, I compare the two WriteData outputs and write only when they differ. With no ancestor, I write only if graphic_ exists and is not Empty(), which keeps blank pictures out of the resource. The comparison serializes both pictures, which costs a little but is simple. A test should round-trip a loaded picture, check that an empty one writes no Data, and check that one equal to its ancestor writes no Data.